Shop and list collection often finds nothing with the current browser. The page count, the item count or the item rows come back empty, and collection stops or adds no items, even though the page plainly shows them. The marketplace's listing patterns and page-count markers expect the markup as an older browser serialised it. Today's browser writes the same page differently, so the patterns miss. Collection should still find the counts and rows when the page can be read in the form the patterns expect. Each page should be read from one consistent text, so no page mixes results from two forms.

Today AddShop and AddList turn the loaded page into text with text::PageText(m_pages.LoadPage(...)) and pass it to DiscoverPages. DiscoverPages looks for the item count between "offer-count\">" and "</em>条", or between the shop or list spelling passed in. It looks for the page count between "<em class=page-count>" and "</em>页", or between "<b class=ui-page-s-len>" and "</b>". CrawlListing then loads each page the same way and runs ListingMatcher::Shared().Match on it with the service's taobaoItemHost. All of this reads only the single text LoadPage returns.

That text is what the current browser serialises. The markers rely on details like the unquoted class=page-count, and the pattern sets were written for the older browser's output. So a page that really holds the count, the pages and the rows can score nothing. The browser side can offer more texts of the same page: a serialisation that mimics the older browser, and the bytes as the server sent them. PageSource will expose these as OtherPageText(n), and a browser-backed source can supply them through OtherBrowserText. I want one routine, LoadListingPage, that decides which text a listing page is read from. Discovery and crawling will both use it.

The choice works by scoring. Each text gets up to three findings: some item count marker has non-blank content, some page count marker has non-blank content, and the matcher reports a match. The loaded text is scored first. Only while it scores below all three do I ask for the next other text, and I stop at the first empty one. A candidate replaces the current best only if it scores strictly higher, so ties keep the earliest text and the page as loaded stays preferred. Discovery and matching then read the same chosen text.

I considered two other routes. One is to rewrite the markers and pattern sets for modern markup, but the patterns are shared and were written against that older form, so changing them is wider and riskier. The other is to try each text per pattern set and merge the rows, but then a page could mix results from two texts and might duplicate rows. Scoring whole texts and keeping one per page avoids both problems.

Other pieces change with this. The marker strings become named constants, so DiscoverPages and the scoring agree on them. CrawlListing keeps only the match and no longer reads taobaoItemHost itself. The header needs the ListingPage struct and the ListingMatcher include. The browser needs LegacyMarkup and ReceivedPage, and MarkupBytes must be split out of BrowserFetch so the legacy text gets the same charset handling. The score only tests for non-blank marker content. DiscoverPages still does its own numeric check and its "0" handling on whichever text is chosen. Matching now also runs on discovery pages, and that result is discarded there.

Tests should use FakePages' otherTexts. When the loaded page lacks the page-count marker and another text has it, discovery must find the pages from that other text. The rows must come from the same text. When the loaded text already scores all three, otherTextRequests must stay zero. When two texts score equally, the earlier one must be kept. Crawled pages should follow the same rules, and an empty other text should end the search.